A glow window opened over a hovered control stays on screen after the control changes. If the control is moved, resized, disabled or freed, the glow stays where it was, or stays forever. After the mouse leaves, a control still holds on to a glow number that is stale and may close someone else's glow later. For a control on an MDI child form, the glow is parented to the child, not to the main window that holds it. Glows should disappear whenever their control stops matching them, and should sit above the correct top-level window.

Today `TsCommonData::UpdateGlow` has a local `close` lambda. It calls `GlowWindowHost().Close` for `GlowIndex` and resets the index, but only `UpdateGlow` can reach it. Nothing else closes the glow except `CloseAllSkinGlows` on a mouse leave. The destructor only assigns -1 to `GlowIndex` along with the other indexes, so a freed control leaves its glow window open with nobody left to close it. `HandleControlMessage` does not touch the glow at all on a move, a resize or a change of enabled state. The glow is a separate window placed at the control's rectangle when it opens, and it does not track the control afterwards. So each of these events leaves it standing in the wrong place or over a control that can no longer be hovered.

I'll turn the lambda into a member, `CloseGlow`, and call it from every place that needs it. The destructor calls it before clearing the other indexes. The position-change case, the one that flags `BackgroundChanged` and sends `SkinCmdRefreshBackground`, closes the glow after its work. `WM_SIZE` currently starts with `if (!Skinned()) break;`, which would skip any close placed after it. I'll wrap the gradient refresh in an `if (Skinned())` block so that `CloseGlow` runs either way. `CM_ENABLEDCHANGED` shares its case with `WM_FONTCHANGE` and others, so the close has to be conditional: only when the host exists and is no longer `Enabled()`. Reopening a glow because the font changed would be wrong, and so would closing one for that reason.

The mouse-leave path calls `CloseAllSkinGlows`, which closes every glow. It leaves `GlowIndex` pointing at a number the host may now reuse for another control's glow. A later `CloseGlow` from a move or from the destructor would then close that other glow. So I reset `GlowIndex` to -1 right after `CloseAllSkinGlows`. I don't call `CloseGlow` there, because that would send a second close for an index that is already gone.

While I'm in `UpdateGlow`, the parent for a form-hosted control also needs fixing. When the form has no windowed parent it falls back to the form's own handle. For an `fsMDIChild` form that handle belongs to a window living inside the main form's client area, so the glow would be clipped or placed wrongly. I'll use `GetAncestor(form->Handle(), GA_ROOT)` for MDI children and leave the other branches as they are.

There are a few smaller items. `NeedsParentRefresh` should return true for hosts whose class is one that never gets skinned. A helper `IsNeverSkinnedClass` is being added alongside the other skin utilities for this, and its exact list still needs a look. I'll also add explanatory comments. One says `RepaintSectionName` stays empty because nothing sends `SkinCmdRepaintSection`. One says forms are never marked plain in `UpdateContainerState`. One says a border mask with `DrawMode & 2` contributes no width.

The test should replace `GlowWindowHost` with a recorder that notes each parent passed to `Open`, each index passed to `Close`, and hands back distinct indexes. Using a skin whose panel section glows, it should hover the panel to open a glow. Then it checks, for each of move, resize, disable and destruction, that the recorded index is closed exactly once. After a mouse leave, a later move must not produce a second close. For a control on an MDI child, the recorded parent must be the main form's root window, not the child's handle. The recorder must restore `SkinSystemCaps` and clear the host when it finishes.